The device session second-guesses the device library. A transaction that the library reports as successful can still fail here because of the reply's length, and writes are turned away by their size before reaching the device. Size limits should live in one place, beside where request and reply bodies are now built. The session should report exactly what the device library reports.

Today DeviceSession::Transact calls DCT_Read and, even when it returns DCT_RESULT_OK, returns false if *replyLength is above DCT_MAX_DATA. The comment explains the intent: a length byte below 2 gives a "negative" length, so the answer has no data field. SnvtWrite also refuses any length above DCT_MAX_DATA before calling Transact. The surrounding code is moving from raw buffers with separate lengths to vector bodies. The command handler now builds replies with Answer and the server passes whole bodies to BeginReply. That makes these size rules in the session look duplicated.

I will make Transact return only whether DCT_Read gave DCT_RESULT_OK, and let SnvtWrite pass its data straight through. The risk is losing the guard. I still need to confirm that the request path caps a write's value, and that an underflowed reply length is bounded by DCT_Read or by whoever copies the reply into a body. A test should pin down two cases: a device answer whose length byte is below 2, and a write longer than DCT_MAX_DATA. Neither may overrun a buffer or produce a reply body of the wrong size.